The service listener lets one local user crowd out everyone else. Someone who connects in a loop can fill every session slot up to the limit, and peers that are still waiting for a verdict or were rejected seem to keep slots too. Each refused connection also writes its own log line, so a flood floods the log as well. An exception thrown by a session or message handler should never take the service down. What is wanted: each non-root user is held to a fair share of the sessions, repeated refusals are summed up over a configurable window, and a throwing handler closes only its own connection with an error line.

Today the listener closes any connection beyond the session limit and logs "session limit of 256 reached" once for every refused connection. The existing test encodes this: it opens 300 connections and expects 44 such lines. The listener does not care which user the connections come from. A single uid can take all 256 slots, and the administrator and the daemon's own tools then get nothing. The log cost also grows with the attacker's loop, which is a second way to do harm.

The plan is to split admission by uid. The accept loop only drains the backlog and reads credentials. Identification runs off that loop and takes the waiting users in turn. Each non-root uid may hold the limit divided by (other non-root users present + 2), so there is always room for root and for one more newcomer. Root is held only to the overall limit. I prefer this to a fixed per-user cap because a fixed cap either wastes slots when only one user is present or lets a few users still fill everything. I do not take slots back from a user who already holds more than a later, smaller share. Closing live sessions to rebalance would hurt well-behaved clients, and the test should record that choice on purpose. Refusals get logged once per uid per window and are then summed up in a single line, with the window in ServiceConfig so tests can shorten it.

The tests pin down the exact arithmetic. With a limit of 12, uid 1001 alone keeps 6 of 10, and the rest are closed at once. A second uid, 1002, then keeps 4, not enough for it to reach the 6 that 1001 holds, and 1001 keeps its 6. Root's three connections end at the overall limit, so only 2 of them are kept. Each round should log its refusal line exactly once, which shows the throttle is per user and not per connection. The overflow test keeps its 256 open sessions. With a 300 ms window it expects one full line and then a summary: "43 more in the last 0.3 s".

A subtler case is peers that are undecided or rejected. I block the handler queue with a promise so that no verdict can be given. Then 40 hostile connections arrive, followed by 4 from root, with a limit of 4. The hostile uid should wait with 2, its share of 4, and its other 38 should be closed. Root's 4 should all be held as well, so the listener holds 6. After release, the two hostile peers read the XPCErrorDescription rejection, and all four root sessions must get replies. That only works if a rejected peer gives up its place before its rejection is written. These tests act as other uids, so they skip when not run as root and chmod the temp directory to 0755. I need a support helper that connects as a given uid, and I may have to add one.

Handler exceptions get a parameterised test covering four cases: a std::exception and a non-std exception, each thrown from the message handler and from the session handler. Each case runs twice. The client must see either the "session not accepted" rejection or nothing, and then a closed connection. The matching error line must appear exactly twice, and the listener must end with zero open sessions, which shows the service carried on.

To support all this, the fixture gets a start(config, handler) helper beside startEcho, and RejectionTest uses it instead of wiring ServiceListener::start by hand. I also add a waitForOpenSessions poller. In the overflow test the later client variable is renamed, because c now holds the config.